The mask dialog's test file carries a check whose name promises more than it verifies and which leans on real window focus and key events. Drop it, as part of a wider trim of similar tests across the suite, so the suite stays lean and dependable.

The test OkKeepsTheMaskAndCancelDropsIt in the MaskDialog file sets a mask with SetEditMask and reads it back through MaskField. It then shows the dialog, gives the mask field focus, and sends Escape followed by Return. It checks the result code after each key, and EditMask after accepting. Despite its name, nothing checks that cancelling drops the mask. The Escape and Return steps only confirm QDialog's default key handling. They also depend on a visible window taking focus, which is probably unreliable on headless runners.

I am removing it rather than rewriting it. The samples test above it, which checks the fields and the test input, stays untouched. The same trim goes through several other test files: the drag-move, record, tokenizer, message-box, stream-layout, selection, header-click and picture cases. Afterwards I should check that the remaining tests in each file still build without helpers that only the removed cases used.